The retired-file list that drives archiving after a patch is fetched from one address only. If that server is down, stalls or refuses the connection, the fetch fails, an error is logged, and nothing is archived. This happens even when the patch server has mirrors that could have served the same list. The patch run now knows about several mirrors, so archiving should try them in order and use the first one that delivers the list. Only the final failure should be reported as an error.

A list that is refused or malformed must still stop archiving, whichever mirror served it. Because the list changes at the same address with every publish, caches along the way must not hand back a stale copy.

Today `load_files_to_archive_from_csv` takes one `arc_url`. It does a bounded GET with 10 s to connect and 30 s read and total timeouts. A `BodyTooLarge` is turned into a thrown refusal, and its wording depends on whether an `expected` released file is given. Any other exception is logged as "Error fetching the CSV: ..." and an empty list comes back. After a successful fetch, the body is checked against `expected`, then decoded and parsed, and a malformed body throws. `archive_files(dir, arc_url, expected)` calls this directly. The patch run passes `endpoints.arc_url()`, so archiving has one source and no fallback.

The fix is to separate "the network did not deliver" from "the list is wrong". I'll move the body of the fetch into an anonymous-namespace helper, `fetch_retired_list_from`. It returns `std::optional` of the entries, and it puts the failure text into an `error` out-parameter instead of logging it. The throwing paths stay exactly as they are: too large, a mismatch with the release statement, and a decode or parse failure. Those mean a server handed us something we must refuse, and moving on to another mirror would hide that.

A new overload, `load_files_to_archive_from_csv(const std::vector<std::string>&, expected)`, walks the addresses in order and returns the first list that arrives. Each failure except the last is logged at warn level with "; trying the next mirror.". The last failure keeps the error-level "Error fetching the CSV: ..." message, and the result is then an empty list as before. The single-URL overload becomes a wrapper around a one-element vector, so its log text and behaviour stay the same. I considered having the helper log and letting the caller decide. But then the level (warn or error) depends on position, so the caller has to own the logging. Renaming the caught exceptions to `too_large` and `failure` avoids shadowing the new `error` parameter.

The list is republished at the same address, so I'll call `ask_caches_to_revalidate(options)` before the request. That way a proxy or CDN in front of a mirror cannot return an old list. The header comment should mention this as well.

`archive_files` gains a vector overload that calls the vector loader. The string overload forwards to it. The run site should pass the addresses of the list on the mirrors, in order, presumably through something like `retired_list_addresses()` from the mirror code. The header needs both new declarations and a doc note that a refused or malformed list from any mirror still propagates.

Edge cases: an empty address vector logs nothing and returns an empty list. That probably deserves a look from callers, but it is harmless. When `expected` is set, the same expectation applies to every mirror, since they should serve identical bytes.

Tests should pin down several cases. A dead first mirror (refused at once) followed by a good one yields the good list and exactly one warn message ending in "trying the next mirror.". All mirrors dead gives one error message and an empty result. A wrong-sized or malformed list from the first mirror throws and does not fall through to the second, and nothing gets renamed. The requests should also carry the revalidation headers.